A tiny or denormal hatch spacing makes the fill routine build an enormous number of lines. It gives up only after a fixed line limit, and by then it has made a partial fill. Outlines with many edges are worse: even a modest number of lines can each cross thousands of edges, so the count of pieces, and the memory for them, grows with no bound. I want such a fill refused outright, before any work or memory is spent on it. The bound should cover all of an object's fill pieces, including characters filled earlier in the same text.

At present, Intercepts walks k from kMin + step toward kMax and stops when k reaches kMax, when it has collected kMaxHatchLines intercepts, or when adding step no longer changes k. A denormal step therefore still yields the full cap of intercepts, and AddHatchFill fills them all. The result is a clipped, partial fill rather than nothing. The EdgeBins constructor also does the expensive part at once. For every edge it increments starts_ once for each line in its span, then it sizes entries_ to the total. A comb-like outline whose edges each span every line makes that total the number of lines times the number of edges, and the cap on lines does not limit it.

I want to decide from counts alone, before anything is allocated. For the lines, the count is already known: (kMax − kMin) / step. If step is not positive, or that quotient exceeds the shared bound WithinFillBound, Intercepts returns nothing. Writing the check as a "less than or equal" comparison means a NaN or infinite quotient also fails. The loop then no longer needs its size cap. The k + step == k guard stays as it is.

For the pieces, I split EdgeBins in two. The constructor only records each edge and its span, and it adds to entryCount_ the number of lines each edge can cross. Build then does the counting sort, and it runs only after the caller has accepted the count. Each piece of a line has two ends, so the number of pieces is about EntryCount / 2. Stopping at the line count alone is not enough, because the comb case has few lines and very many crossings. A text fills each character with a separate call, so I add object.SegmentCount to the estimate. A long text then cannot pass the bound one character at a time. The estimate is an upper bound, since some spans cover lines that never touch the edge, and it errs toward refusing. That seems right for a limit meant to guard against absurd input.

The header has to replace kMaxHatchLines with the new bound and its helper. Anything else that refers to the old constant needs a look. The barcode fill helpers probably should share the same bound, so that every fill in the program uses one limit. Starts_ still has one slot per intercept plus one, which is fine now that intercepts are bounded.

The old test expected exactly kMaxHatchLines segments, and that is now the wrong behaviour. The new test should check that no segments are added for a denormal spacing at 0 and at 90 degrees, and for a spacing that would give about a billion lines. It should also check a comb of 3000 teeth: with spacing 1 its 999 lines are refused, while with spacing 250 its three lines give exactly 9000 pieces.